Our C++ sources mix two layouts. Some short if/for bodies and one-line function bodies sit on the same line as their condition or signature, while nearby code puts them on their own line. Switch cases and long argument lists are wrapped inconsistently too. This makes diffs noisy, makes it hard to set a breakpoint on just the body, and leaves contributors unsure which style to follow. Please bring the whole code base, including the skin loading and the skin generator, to one consistent layout. Behaviour must not change.

In SkinSet the short bodies sit on the same line as the condition or loop header. loadGbk is a one-line function. load appends the trailing slash with a same-line if. The button unload and load loops in load and unload are single lines, and so is the loop in paint. The early returns in indexOf, layoutRect and release, the guards in hover and commandNames, and the continue and setFrame calls in applyRadioRule are all same-line as well. Some headers already break, though. The for in indexOf and the for in hover put their body on the next line, but the nested if inside each keeps its statement on one line. So the file mixes both styles, often in the same function.

The mix is a result of how the formatter is set up. Short if statements, short loops and short function bodies are allowed to collapse onto one line, so the formatter keeps whatever layout each author typed. The same thing happens in SkinElement, in ScreenBuilder and in the screen-painting helpers of the generator. There, switch cases like "case 3: notes = ...; break;" stay on one line, and initializer lists and parameter lists wrap in odd places.

I could hand-edit the files I touch. That would drift again with the next commit. The better fix is to tighten the formatter rules, which probably live in the project's format configuration. No short if, loop or function body should stay on one line, case labels should get their own lines, and wrapping should follow the column limit. Then I reformat every source file in one pass so the tree matches the rules. Running the formatter over everything also reflows the generator's long calls. The text() signature and the addPush initializer are packed up to the column limit, and the choices array ends up with one element per line. These are layout changes only. Short lambdas, such as the line helper in ScreenBuilder::write, can still stay on one line, and I keep that.

I must not add braces or reorder anything. Every body here is a single statement, so moving it to the next line cannot change which statement a condition controls. Nested brace-less pairs are the case to watch: the for with an if inside in indexOf, hover, release and commandNames. They stay exactly as nested as they were, and no else is involved that could bind differently. The comments in SkinElement::hover and writePng must stay attached to the right lines. String literals in the generator, including the CJK text, must come through byte for byte. This matters because writePng skips rewriting a PNG when the bytes are unchanged, so any accidental change to the painted text would show up as churn in the generated images.

Nothing else in the code has to change with this. The work is the formatter configuration plus one reformat across the sources. I should keep it separate from any real change in behaviour so the history stays easy to read.

There is no new behaviour for a test to check. What I need is for the existing build and tests to pass unchanged. In particular the radio rule in applyRadioRule, the hover and press results in SkinElement, and layoutRect returning an empty QRect when a side key is missing must still behave as before. Regenerating the skins should leave every PNG and INI byte-identical. A format check in CI should confirm that running the formatter on the tree changes nothing, so the style stays fixed from now on.